Page editing is missing from the preview of prepared reports. An operator who spots something wrong on one prepared page cannot open that page in the designer, fix it and see the fix in the preview. The designer's page-edit mode exists, but nothing reports whether the user kept the changes, and nothing puts the report's own design back afterwards. Saving from that mode should not be possible, because it would overwrite the report file with a single page. Alongside this, the designer needs a real "insert database fields" dialog and a new-template description dialog. The remaining English "band" labels should become 带区.

Today the designer form takes a pageEdit flag that disables a set of actions, and ShowModal returns 1 or mrCancel. Nothing lets a caller learn whether the user closed the window choosing to keep the changes at the "保存变动?" prompt. The disabled set also leaves the save commands N20 and N17 enabled. In page-edit mode those would write the one edited page over the report's file, so I am adding them to the list. I am also adding a kept flag, pageEditKept_ with the getter PageEditKept, set when the user answers Yes.

I need an entry point that the preview can call without depending on the designer: frEditPreparedPage(parent, report, pages, index). It loads the page into the report's design, runs the designer in page-edit mode, writes the page back only if it was kept, and restores the original design in every case, including cancel. The preview reaches it through frPageEditor(), a std::function hook that the designer component installs. An empty hook makes the edit, add and delete page commands unavailable. A preview opened from the designer turns them off through AllowPageEditing. A callback is better than a direct include because the preview must still work without a designer.

In the same header I am declaring helpers for the new dialogs. BandSourceChoices gives the data source names shown in band dialogs. AskTemplateDescription returns comment lines and a picture. InsertDatabaseFields shows the "插入字段" dialog, and lastInsertion_ remembers its earlier choices, except the fields themselves. Tests should check several things. The design is restored after both keep and cancel. The page changes only when it was kept. The save actions are disabled in page-edit mode. The field dialog offers the previous choices again.